When the card loses 512-byte blocks of both the test file and its copy, the take-up rejoins a record only in one narrow case: one file's record must still read whole and its next record must be damaged. A record where one file lost the tail and the other lost the head usually goes unrepaired, even when each holds the part the other lost. Worse, an unrepaired record that both files damaged is then written over from one file into the other, so bytes the other kept are lost. Such records should be rejoined when the join reads whole and nothing makes it ambiguous, and should otherwise keep each file's bytes.

In `judgeRecords` the current loop looks at each record that has a next one. It finds where the next 512-byte boundary falls inside the record and skips the record when that offset is under `kSilentTail` or reaches `kRec`. It tries a join only when one side's record is whole, the other side's is Damaged, and the whole side's next record is marked Damaged. The join is accepted only if it reads as Reading or Empty. This covers just one case: a tail lost to zeros that happens to read whole. When the file that lost the tail also reads Damaged, both records are damaged and no join is tried, even though the head of one and the tail of the other together hold the whole record. The `kSilentTail` floor also drops records whose boundary lies close to their start.

The general rule is simpler. The file that lost a tail from the boundary on must also have lost the head of its next record, because that head sits in the same block. So the head-giver's next record must be marked Damaged. The tail-giver must still hold a next record. A copy that stops a reading behind holds none there, and its trailing bytes are not that reading's tail. The tail-giver must itself be damaged, because a record that reads whole kept its head. The head-giver may read whole or damaged. A whole-looking head-giver is joined only under the next-record condition above, which is what stops a record that is really whole from being spliced. With that rule I can drop the `kSilentTail` floor and keep only the `from >= kRec` skip.

I will write the join as a small lambda taking the direction (head from the file or from the copy) and returning an optional pair of the joined bytes and their kind. That needs `<optional>`. I now try both directions instead of picking one with a ternary. If both joins read whole and differ, nothing tells which one is the record, so I leave it alone. I accept any `wholeKind` result rather than only Reading and Empty. I reject a join equal to the head, since it adds nothing. If both files' records already read whole, I skip the record.

A record stays damaged in both files when no join applies. For that case `keepRecords` must not copy one side over the other. For a record among the readings (`k < plan.last`) where both `inFile` and `inCopy` are Damaged and the bytes differ, I add the whole record span `(0, kRec)` to `kept.copysOwn[k]`. The copy then keeps what it held, and no byte either file kept is lost. Past `plan.last` the existing rule that blanks damaged records still applies.

The fuzz check in blocks mode currently requires file and copy to be byte-equal after the take-up and after the next reading. That must relax. A differing record is allowed only where neither file holds it as written, the copy's bytes are its own, and `damagedRecord` is set. `lostInBoth` should now count a record only when the join did not restore it as written. An empty record past the readings that both lost the end of goes with the end of the file, so it should not be compared against a written one.

Tests should pin down several cases. Head and tail from opposite files are joined even when both records read damaged, including a boundary near the record start. Two differing valid joins are left unjoined. A copy one reading behind never gives a tail. A truly whole record is never spliced. A record both files lost keeps each file's bytes through the take-up and the next reading.